The exported image factory functions (QelCreateImage, QelCreateImageLike, QelCreateImageResized, QelCreateImageOnMemory, QelCreateImageEx) are still wrapped at the project's old, narrower line width. The rest of the code is moving to a wider limit. Until this file is reflowed, anyone who edits it and runs the formatter gets unrelated whitespace churn in their change, which buries the real edits during review. Please bring this file into line with the wider style. Behaviour, signatures and exported symbols must stay exactly the same.

Inside extern "C", each image factory is a thin wrapper that hands a lambda to Guarded, and the lambda calls CQelImage::Create. QelCreateImage passes its arguments straight through with nullptr memory and zero fill set to true. QelCreateImageLike and QelCreateImageResized first return E_INVALIDARG when out or source is null. They then take the signal type, bit depth, channel count and effective bits from source's getters. The Resized variant substitutes the caller's width and height. QelCreateImageOnMemory passes the caller's memory with false. QelCreateImageEx turns its int32_t zeroFill into a bool with zeroFill != 0. All of this is correct. The only issue is that the parameter lists and call arguments break across up to four lines to fit the old width, where the wider limit holds them on at most three.

The cause is a style change, not a bug. The line limit has been raised, probably through the formatter configuration. Files formatted under the old limit now disagree with what the formatter produces, so the next person to touch this file would inherit a large reflow.

I'll run the formatter over the whole file rather than hand-edit selected lines, so the result is exactly what the tool emits and stays stable on later runs. I considered two alternatives. One is to reformat only the lines people happen to touch, which leaves the file in two styles for a long time. The other is to fence the region off from formatting, which would freeze the old width in a file that has no reason to differ. Doing it now, in a change that does nothing else, keeps the reflow separate from functional work.

Argument order is what I have to protect. Reflowing a call like CQelImage::Create(out, signalType, width, height, bitsPerSample, channels, effectiveBits, nullptr, true) moves line breaks but must not swap or drop anything. That matters most for the Resized factory, where width and height sit in the same positions as source->GetWidth() and source->GetHeight() do in the Like factory. It also matters for the trailing nullptr/true, memory/false and zeroFill != 0 pairs, which decide ownership and clearing. The extern "C" signatures also need to keep their exact parameter types and order so they still match the declarations and the exported ABI. Since only whitespace moves, the compiled output should not change.

The same reflow belongs in the files that carry the matching declarations and implementation. That includes the public header with the factory prototypes and their comments, and CQelImage's Create declaration and definition, along with the one-line helpers there that now fit on a single line. The trailing comment alignment in QelImageData shifts too. The bleach correction command picks up the wider ternary and condition wrapping, and its switch in OpsFor gets each case body on separate lines. Keeping all of these in one change means the formatter is clean across the affected files at once. Other files formatted under the old limit may still need the same pass, and that is worth checking.

Nothing here adds behaviour, so no new unit test is needed. The existing image-creation tests should pass untouched, including null out or source giving E_INVALIDARG and the zeroFill handling in QelCreateImageEx. The useful guard is a formatting check: running the formatter over these files should produce no changes. If the project has such a check, or adds one, it will keep the new width from drifting back.